Repeatable tags can hold several values, but the value editor can only be opened for a tag as a whole. There is no way to say which of its values to edit. Users need to edit any one value of a repeatable tag, not just a single implicit one, so that every entry can be changed.

Today `IFrameDialogs::RunValueEditor` takes only the frame and a `tagKey`. So the frame and whatever stands behind the interface cannot tell which value of a repeatable tag the user picked. The real editor probably always works on one fixed value. I want to add an `int repeatIndex` parameter. The comment will say it is the value being edited, with 0 meaning the first. Keeping the index as an explicit argument fits the existing style, where the tag is already passed explicitly as `tagKey`. It also keeps the interface easy to fake in tests. I could instead have the editor look up a selection stored on the frame, but that would hide the dependency.

The override in `CFrameDialogs` and its definition have to change too. That definition is a stub that returns false and ignores the new argument. Every caller and every test double of `IFrameDialogs` still needs a look so that each passes a real index, not a default. Non-repeatable tags pass 0. A test should check that picking the second value reaches the dialog as index 1, and that OK changes only that value in the copy.